When the start-up log's place (data/logs/startup.txt) is taken by a folder, two later writes to it are not known to behave well. One is the renderer line that is noted after loading and again whenever GRAPHICS changes in the options. The other is the emptying of the logs. Either should tell the player on stderr that the file could not be written, leave the folder as it is, empty the other logs as usual, and let the game carry on. No exception should escape, and nothing should be removed.

Loading already handles a log it cannot write: the existing test on a data/logs that is not a folder has the loader say so once and finish its steps. The start-up log is also touched after loading, though. The loader's NoteRenderer appends the renderer line after loading and again when GRAPHICS changes, and TProfile::ClearLogs empties the logs. I have not checked how either one reacts when startup.txt is itself a folder. They probably throw, stay silent, or give up before reaching the other logs, and any of those is wrong for something the player can cause by accident.

I want both paths to report through the same "File 'data/logs/startup.txt' could not be …" wording, then move on. I will not delete or replace the folder, because its contents may belong to someone. Making ClearLogs skip that one entry and still empty the rest matters more than the message. If it failed early, bench_results.txt would keep stale frames.

The test finishes a one-step load with KeepLog on, then swaps startup.txt for a folder. It runs both actions in a loop, and before each one it refills bench_results.txt and captures stderr. For each action it checks three things: nothing is thrown, stderr contains the prefix, and the folder still exists. I match only the prefix, so "written" or another verb both pass. The final check is that bench_results.txt ends up empty once the logs are cleared. The test needs <functional> for the cases table and core/profile.hpp for ClearLogs.